Files saved with old Mac-style line endings, where a lone carriage return ends each line, are read wrongly. A line such as a name runs into the lines that follow it. A lone "\r" should end a line the same way "\n" and "\r\n" already do.

Right now LeggiFinoAFineRiga collects characters until it meets EOF or '\n', keeping at most `massimo` of them. Afterwards it drops one trailing '\r' so that "\r\n" reads cleanly. A lone '\r' never stops the loop. Every later line therefore gets pulled into `riga`, up to the limit, and the stream ends up far past where the next reader expects it. Trimming after the loop can't fix that, because the damage is already done by then. The stop condition has to treat '\r' as a terminator.

So I'll make the loop end on '\r' as well. When it does, I'll look at one more character: a following '\n' is consumed as part of "\r\n", and anything else is pushed back with ungetc. EOF is left alone. This keeps "\r\n" and lone "\r" both at a single line break. It also keeps an empty line after "\r\n" from vanishing, and a line cut short by `massimo` still reads through to its real end. Tests should cover "\n", "\r\n", lone "\r", "\r" at end of file, "\r\r" (which should give an empty line), and an overlong line. Other readers, such as the scanf-based ones, probably need the same treatment, though the line counting used when reporting damage already ends a line at a lone "\r". Those still need a look.